The names of the two archive cache folders in the data folder, "deps\" for dependency packages and "apps_cache\" for program archives, are written out as string literals in the installer and again in the cleanup of interrupted downloads. If one copy is renamed and the others are not, cleanup stops finding leftover ".part" and ".tmp" files. Each folder name should be defined in one place and used everywhere.

Today RunInstallation builds paths to the dependency and program archive caches by joining state.m_dataFolder with the literal "deps\\" or "apps_cache\\". It does this twice for each folder: once for MakeFolders and once for the archive path. RemoveInterruptedTransfers keeps its own wide-string copies of both names in the folder list it scans. Nothing ties these copies together. A typo or a rename in one of them silently sends downloads somewhere that cleanup never looks. I am adding one shared constant per folder, declared next to kInvocationFileName, with the same trailing backslash the literals have. That keeps every concatenation working unchanged. The installer works in narrow UTF-8 strings and the cleaner works in wide paths, so the constants are narrow, and the cleaner converts them with WideFromUtf8. Its loop variable becomes a std::wstring instead of a wchar_t pointer.

The "apps\\" literal for installed programs is a different folder, not an archive cache, so I leave it alone. Behaviour should not change at all. The existing installation tests should still pass, and a cleanup test that leaves a ".part" file in each cache folder would confirm the cleaner and the installer agree on where those folders are. While I'm in the tests, I'm also adding braces around a multi-line EXPECT under an if.